The block parser calls the grapheme-aware prefix test on nearly every line, often several times per line, and most of those calls fail. Each call still goes through an out-of-line function. This check should be cheap enough that parsing large documents does not pay for it.

Today `Graphemes::hasPrefix` is declared in the header and defined in the source file. It returns `text.starts_with(prefix) && isBoundary(text, prefix.size())`. `isBoundary` is already inline in the header, so the only thing stopping the compiler from folding the whole test into the caller is that `hasPrefix` lives out of line. The block parser probes each line against several markers. Most probes fail at `starts_with`, which is a short comparison, and the call overhead likely costs about as much as the work itself. I will move the body into the header as an inline function and delete the source definition, so there is still only one definition. `hasSuffix` has the same shape, but I am leaving it out of line because the hot path is the prefix probe.

The behaviour must not change. Existing tests should still pin down that «>» is not a prefix of «>◌́», while a plain «>» line and an empty prefix still match. Any caller that relied on the symbol being exported from the source file needs a quick check.